When a game that shares the master's salt gets its own salt at first load, there is a gap. The old file is closed, and the new file has not yet taken its name. In that gap nothing shows that another window can still not take the game. The test should prove that this window's hold on the game lasts through that gap.

In dar_sal_proprio the code takes a Bloqueio_Jogo on the file being written. It releases the old database's hold into `antigo`, which is still alive. It calls Fechar_Base_Dados and then substituir_ficheiro to move the new file into place. Only after that does it reopen and hand over `dono`. The existing test checks the salts afterward, but it never looks inside the window between close and replace. If the hold slipped there, another window could grab the file mid-swap and nothing would catch it.

I am adding a ponto_de_falha named "novo_sal.fechado" right after the close. That lets the test attach an action at that exact moment through armar_accao. The action tries Bloqueio_Jogo::tomar on b.gv and records whether it fails with Erro_BD of type Noutra_Janela. The load of b.gv must still return Aberto, and the test expects that flag to be true. I put the hook at a named point rather than using timing or threads, because a named point is deterministic. It also matches how the other tests use named points such as "em_jogo.commit".